The ADES PSV writer copies values into the output as they are. If a value holds a line break, it splits its row or keyword line. An obsTime read from XML can do this, and fuzzing has shown it. The rest of the value then reads back as a separate row, so the file is corrupt but looks valid. The writer should refuse such documents with a clear error that names the field and the observation.

Today `write_ades_psv` writes each header keyword through `append_keyword` and each observation through a generic `append_row`. `append_value` only quotes values that would break the row, such as pipes and double quotes. Nothing there stops a '\n' or a Unicode line separator like U+2028 inside a value from ending the line. Quoting cannot carry a line break either, because PSV is read line by line. So the only honest choice is to throw a `ConversionError` instead of guessing at an escape. The OBS80 writer is getting the same treatment, and both should probably share one `text::contains_line_break` check so they agree on what counts as a break.

For the message to be useful, the check needs context. `append_keyword` must know its group so it can say "the observers name". The observation loop has to track a 1-based number and the column name from `PSV_COLUMNS`, which means splitting `append_row` into a column-name writer and a per-observation writer. The test should pin the exact message for an obsTime holding '\n' in observation 1. It should also check that a U+2028 inside an observer name still throws.